The comments on the long-exposure fraction calculation are hard to read. The file header and the function comment both talk about how much of the picture is "taken from" the long exposure, which leaves unclear what is being measured. They should say plainly that the value is the long exposure's share of a merged HDR picture. Behaviour stays as it is.

The file computes the fraction of an HDR merge that would come from the long exposure. Both halves of the split image are rendered at the long TET. For each paxel, the brightest rendered channel looks up a merge weight, and the weight ramp is smoothed with a box filter of radius kSmoothRad. The result goes to `pure` as a plain mean and to `weighted` as a mean weighted by channel 0 of `metering_map_short`. The header and the function comment describe this correctly, but their wording is awkward. "How much of the picture an HDR merge … would take from the long exposure" buries the subject. "The share of the picture taken from the long exposure when rendered at `original_long_tet`" leaves unclear what the rendering applies to.

I am only rewording comments, and the same kind of edit is going into neighbouring headers. I keep every fact the same: the 0 to 1 range, each half counted by its share, sums below 1 left unnormalised, `color_sat_adj` passed through, and the fatal size checks. Nothing compiles differently, so there is no behaviour for a test to pin down. A build is enough to check that the edit only touches comments.